The program keeps the options in use in two places. The poll cycle has its copy as raw option-file texts and turns them into meanings at each use. The settings dialog keeps its own copy from when it opened. The two can drift apart: a box moved in the dialog, or a cycle re-reading the file, leaves the other copy stale. I want a single typed record of the options in use, held by the poll cycle. The dialog should show and change that record, so every part sees the same values.

Right now PollCycle stores an OptionFlags, a bag of texts straight from the options file. Each reader interprets them in place: rowOf calls isYes on StatusSummary, runStartupPass calls startupSplitFlag on SplitIcmpWeb, and runPass calls splitFlagOf. The pass state carries a splitFlag that webIsSplit has to convert again before the summary page is built. The Settings dialog is constructed with its own OptionFlags copy. Its live boxes therefore change a copy that the cycle never reads, and nothing in the dialog learns when a cycle re-reads the file.

I'll make PollCycle hold an Options record with real values, such as a bool for summary, a web choice and a proxy part. The pass state will keep the web choice instead of a split flag. The startup rule stays the same: split unless line 4 says exactly "NO". I'll move that rule onto the record as startupWeb, so the header comment can describe it by line number instead of by the old field name. Fetch start only needs the proxy part and the web choice, so I'll pass just those. I'll make Settings hold a const reference to the cycle's record rather than a second copy. The owner applies changes on optionChanged and calls showLive after optionsRead. That reference must not outlive the cycle.

The optionsRead signal changes its argument type, and all its connections need updating. Whether the type needs metatype registration for queued connections still needs a look. Tests should pin down three things. The startup pass picks the web column from line 4 exactly as before. A summary change made mid-pass affects rows filed after it. A cycle's re-read shows up in an open dialog.